When no frames folder is set, each TAP_Osd_Sync keeps a copy of the shown regions. Today it builds those copies anew on every sync. That allocates and faults in fresh pixel memory every step, which slows simulation runs that sync each step. Syncing should reuse the memory it already has.

With no frames folder, TAP_Osd_Sync clears s.syncedRegions and then push_back's a copy of every region from shownRegions(). clear() destroys the kept Region objects, and with them their pixel buffers. Each push_back then copy-constructs a new Region, so every sync allocates whole pixel arrays and touches fresh pages. Capacity is kept for the outer vector only, not for the pixel data inside it. I want to copy-assign over the existing elements instead. I resize the vector to the number of shown regions and assign each one by index. Element-wise assignment lets the pixel buffer's own assignment reuse its storage when the size fits, which is probably a std::vector.

A few edge cases matter. When fewer regions are shown, resize drops the extras. When more are shown, only the new slots get built from scratch. The order must still follow shownRegions(). A test should check that after syncs where regions are added, removed and resized, syncedRegions still equals the shown regions exactly in count, order and pixels.